Every settings model currently needs its own hand-written dialog class. Each class reads and writes a model-specific fields struct and repeats the same logic: re-reading, showing fields, spotting text typed but not sent, and reporting the chosen mode. Adding a KRV04 family member with different rows means adding yet another dialog class. Instead, the dialogs should bind fields, lists, Set buttons and switches to the engine's setting rows by name, so the caption, unit, tool tip and button text come from the rows. A KRV04 family dialog should show only the groups its model has, and the model table should say which dialog layout a model uses.

Right now CCustomSettingsDlg is an abstract base. Each subclass (CKRV02SettingsDlg, and CKRV04FamilySettingsDlg with its three children) holds its own typed reference (KRV02Settings&, KRV04FamilySettings&) and a ui_common::FieldBinding over KRV02Fields or KRV04Fields. Each one overrides Reread, ShowFields, TypedButNotSent and ChosenMode. The family base adds the three shared groups through AddSharedGroups, and ModeGroup takes a lambda that calls a typed setMode. The units and checks already come from the engine's rows through AddField and UpdateHints. What stays per-class is everything that touches the struct. So every new member, or any change to a member's rows, means touching the dialog code.

The settings models now expose rows by name (ModelSettings::Row, EditContext, and whole FieldTexts handed to an operation named by the button's caption). I can move all of that into the base. The base gets a private ShowFields, TypedButNotSent, ChosenMode and Show, plus a protected Take that returns FieldTexts gathered from the controls. It keeps three bindings: hints_ for line edits, a ListBinding per combo box (the box, the row name, and the value each entry stands for), and switches_ for check boxes. The helpers AddList, AddButtonOf and AddSwitch each take a row name. AddButtonOf takes its caption from the row and picks up the Enter binding from awaitingButton_. The generic AddButton with a press functor stays for Refresh-like cases.

The mode becomes a plain list that FollowModeList marks as the one units and checks follow. modeList_ stays null when a dialog has no mode list, so ChosenMode can return -1 as before. I could keep a typed subclass per member with a virtual hook for its extra groups, but that still needs a new class per member. Letting CKRV04FamilySettingsDlg ask the model which rows it has, and add the mode, hold, wane and laser groups only when those rows exist, removes the need for that. CKRV04SettingsDlg, CQMTSSettingsDlg and CKRV04BFSettingsDlg then shrink to inheriting constructors. I keep them because MakeSettingsDialog picks a layout by the name in ModelEntry::settingsDialog, and other code may still refer to these types. All constructors take ModelSettings&, and the typed forward declarations and the settings_editing / field_binding includes go away in favour of model_settings.h.

Edge cases: enableBox() now returns null when the model has no hold row, so callers need a look to make sure they test for that. A missing row must not crash any helper; AddSpin in the source already returns early when Row is null, and AddList, AddButtonOf and AddSwitch should do the same. A list shows no entry (index -1) until a re-read supplies a matching value. A switch writes at each click, so it must not fire while ShowFields sets its state. The threshold spin was hard-coded to 0..255 through settings_editing constants. It now takes its limits from the row's check, clamps a truncated value, and starts from the low limit when the text is not a valid number.

Other code has to follow. The implementation file drops the per-model settings headers for model_table.h and numeric_text.h. MakeSettingsDialog dispatches on the table entry. The fuzz target stops exercising typed conversions and instead checks each row's reading against the buttons' refusals. The KRV04 family settings class takes its model index and rows in its constructor.

Tests should pin down that each dialog builds only the groups whose rows exist. They should check that a button's refusal text matches the row's reading refusal and that nothing is sent. They should check that TypedButNotSent flags an edited field, list or switch, and that a re-read restores the shown texts. They should also check that the spin stays within the row's limits.